Huffman decoding of AC coefficients, in both the baseline block decoder and the progressive AC refinement pass, spends too much time checking and refilling the bit buffer on nearly every symbol and its extra bits. We want these hot loops to run faster on ordinary entropy-coded data. Decoded output, and the status reported on truncated or corrupt streams, must not change. Behaviour near markers and at the end of data must also stay the same, because padding and marker handling already have to be exact.

The Reader keeps a local buffer_ and count_ and refills them in TopUp. TopUp has a block that appends plain bytes 8 bits at a time, advancing decoder_->buffer_position. At present the "count_ >= 16, return true" exit sits inside that block. When the block is skipped, TopUp always falls through, saves bit_buffer and bit_count back to the decoder, and goes on to whatever comes next, probably marker or padding handling. Symbol and the extra-bit reads each top up only when they run short, so a typical AC coefficient goes through several refill tests.

I plan to add a small Prime() to the Reader. It returns true right away when count_ >= 32, and otherwise calls TopUp. The AC loops in jpeg_decode_block_baseline and jpeg_decode_ac_refine call it at the start of each iteration and return decoder->entropy_status when it fails, the same way a negative Symbol result is handled. With 32 bits loaded, a symbol and its extra bits should usually fit without another test. The catch is that priming happens before those bits are really needed. If the next byte is not plain data, the old fall-through could step into padding or a failure too early. So I move the count_ >= 16 check after the block. Then TopUp reports success whenever enough bits are already buffered, and padding still waits until bits are actually short. I also mark DcDifference inline, since it sits on the same path.

Tests should show that decoded coefficients match before and after on baseline and progressive images. They should cover streams where a marker or restart interval falls right after a block's last symbol, and truncated streams, which must still end with the same entropy_status.